The report-fault tests guard one path so far. When a class keeps its own hour times, the class timetable must show a closing row with the end time of that class's last hour. Today the test only checks that "12:05" appears somewhere in the class timetable. A wrong or missing end row could still slip through. The same end row should also appear under the room form, for a lesson held in a laboratory. Both reports need checks precise enough to catch the row going missing or being misplaced.

The fixture builds 1A with hours that start five minutes after the school's. It places ROSSI's ITALIANO lesson in 1A's last hour (day 0, hour 3), and VERDI's lesson goes in 2A. The test reads "Orario Classi.txt" and asserts only that "12:05" occurs anywhere in it. That is weak. The string could appear in a header or in another row, and the end row itself could be missing. The room form is not exercised at all, because no lesson has a room.

To cover the room form, I keep the index of ROSSI's lesson. I add a room "LAB", set its lab_flag, and assign it to that lesson. The lesson should then probably show in "Orario Locali esterni alle Classi.txt". I leave the existing find for "12:05" in place. Then I add a small table of cases, each with an id, a file name and the exact row to look for. Each case reads its report and expects the row, printing the id and the whole text on failure so a miss is easy to diagnose.

The rows pin down the layout, not just the time. In the class timetable the row starts at a new line with eight spaces, then "|12:05|". In the room form it starts at a new line with two spaces, then "12:05|", twenty-six spaces and "#". I still need to confirm these widths against the writers' real output. I also update the header comment so it names the laboratory lesson.